Signing in to a PocketBase server on another computer over plain http sends the password and the session token across the network unencrypted. Such addresses should be refused by default, with an opt-in for closed networks whose server has no certificate. The opt-in is a setting or TORVELA_ALLOW_INSECURE_HTTP=1.

The settings header has typed keys such as ConnectivityCheckHost, RequestTimeoutMs and TileServerUrl, but none that says whether plain http to a remote host is acceptable. I'll add a bool key in the "network/" group, defaulting to false, so the refusal applies unless someone deliberately turns it on. The environment variable stays as a second way in, which suits tests and one-off runs. The address check itself probably belongs in a separate server-address helper that reads this key. There, "another computer" has to be read carefully. Loopback covers all of 127/8, localhost in any case, ::1, and the short and hex IPv4 forms QUrl resolves to 127.0.0.1. Names like 127.0.0.1.evil.com or localhost.evil.com, 0.0.0.0, and user info in the URL must not pass. https passes even by number. A missing host, a missing scheme and ftp stay refused even when plain http is allowed.

Because the opt-in now lives in the settings file, that file should be readable by the user alone. QSettings creates it with umask modes and keeps an existing file's mode. So the settings code needs to make the folder private before every write and restrict the file after it. I'm exposing fileName() so tests can find the file and check its permissions. Tests should also show the sign-in screen refusing before any request reaches the proxy, and that its message names https and the address it refused.